When the threshold is absent, decoding a mark log should return no lines at all. Today it still appends a sensor-level line reporting level 0, which misreports a missing threshold as a real zero. The fuzz harness's expectations need to match this corrected behaviour.

The fuzz entry point MarkLogFuzzOne builds an optional threshold, empty when `none` is set, and passes it to DecodeMarkLog. It currently requires the output to be non-empty and to end with SensorLevelLine(none ? 0 : t, english). In the `none` case it also requires exactly one line. So when there is no threshold, the decoder emits a fabricated level-0 line, and the harness locks that in. The decoder is probably being changed so that it produces nothing without a threshold, and the harness has to follow.

I'll move the no-threshold check first and require `lines` to be empty, then return. Only after that do I require non-empty output whose last element is SensorLevelLine(t, english). Because `t` is only used when a threshold exists, the `none ? 0 : t` ternary goes away. The found/window checks that follow stay as they are. The decoder change itself still needs a look to confirm it returns an empty vector rather than some placeholder line.